When the app works on a book held on a database server and the server connection drops, nothing notices until a statement fails. That failure then looks like any other refused write. The app cannot tell a lost link from a rejected statement, and it cannot get back on its feet without reopening the book, which throws away statements already prepared. I want a dropped connection detected, even while idle, and reported as such. I want the book reconnected in place so work can go on. Errors should also carry the server's SQLSTATE.

Today DbError carries only a message and an integer code. Every server failure ends up there with nothing to separate "the connection is gone, the statement may never have reached the server" from "the server refused it". Callers that want to retry or reconnect have nothing to branch on. I am widening DbError with an optional sqlState and a connectionLost flag. Both have defaults, so the many existing SQLite throw sites keep compiling and keep meaning what they meant. Building the error itself belongs in the connection class, which has the pg result and can tell the lost handler.

On Db I need a few thin forwards for the UI thread. checkConnection() looks at what the server sent while idle, never waits, and is always true for a file book. connectionSocket() returns the socket to watch, or -1 for a file book. setConnectionLostHandler() stores a callback, and on a file book it does nothing. The harder part is recovery. I could simply close the book and reopen it, but every Stmt built on this Db, and anything keyed on openSerial(), would then treat it as a different book. So takeConnection() moves the fresh connection's internals into the existing PgConnection object and copies the read-only state. It keeps m_serial, and the caller must not have a transaction open.

The handler has to survive the move, so the PgConnection move must keep m_onLost. That move needs checking. takeConnection() quietly does nothing when either side is not a server book. A test should open a server book, prepare a statement, kill the backend, and check that the statement throws with connectionLost() true and the handler fires. It should then take a fresh connection and check that the same statement works and openSerial() is unchanged.